When the bridge's timetable does not make a run, there is little record of it. A run can be refused by the relay rules, skipped because the wall clock jumped ahead or the machine slept, aimed at a board that does not answer, or held back because its entry is paused. Each such run should produce a line in the bridge log and an event for each relay in the event log, credited to the schedule entry, so that `relayctl log` shows why a light or pump did not switch. The event kind should say whether the rules refused the run or it was simply missed.

Today `BridgeCore` builds its `Timetable` from the schedule and `schedule_since` only, and `run_entry` takes just the entry and the time. When a run is not carried out, nothing reaches `EventRecorder`, so there is no event for it. A run that is passed over because the clock leapt forward, or because its entry is paused, leaves no trace at all. `EventRecorder::refused` already exists for commands that were not sent, and it takes a relay of 0 to mean the whole board. I want to reuse it.

There are two different outcomes here. A rule refusal means the bridge chose not to switch. A jump, a pause or a silent board means the run never got its chance. I add an `Event::Kind::missed` and pass it to `refused` through a kind argument that defaults to `refused`, so existing callers keep their behaviour. Writing a separate recorder method would duplicate the source and reason handling for no gain. `kind_text` needs a "missed" entry. `event_line` has to treat missed like refused: print the reason after "missed:", attribute it with "from" rather than "by", and not append the reason again in parentheses.

Inside the core, I add one helper that writes both the log line and the events, and `run_entry` and the catch-up path both call it. The log says "not sent: why" when a command could not go out, whether the rules refused it or the board is silent. It says "missed: the run at …" when the timetable skipped the run. Only a rules refusal gets the refused event kind; a silent board is a missed event, even though its log line reads "not sent". Events must carry the real time even when the timetable is handed a different time, so `wall_now` moves into the shared header for the core to use.

A few edge cases shape the tests. A run for several relays gives one event per relay, so 5 and 6 each get a line. A whole-board run ("3/all off") gives a single event with no relay number. Missed runs show their local time with offset, for example "2026-06-01 09:00 +02:00", with the jump or pause reason after it. A run that comes due while its entry is paused is logged as missed with reason "paused". That adds a line to the existing pause and resume test, ahead of the resumed 08:00 run.

To tell a real jump apart from runs that fell before the bridge started, a restart needs to know which span it actually lived through. So `ScheduleMemory` and the settings gain a settled-from time and a list of spans. In the pause test, the memory after a run at 06:00 should now record a settled-from two seconds before its first look and no spans. The core also tracks the time of its last `due()` call.

The new test runs under the Europe/Berlin zone. Board 3 never answers. The first look waits for board 3's first answers. Then, with a refusal injected, the 08:00 pump run is refused. Finally the wall clock is moved to 10:00:20 while the steady clock moves only 30 seconds, so the 09:00 run is missed and the 10:00 run to board 3 fails. The test pins both the log lines and the event lines, with the time prefix stripped.